The calendar reader store and the in-process iCal store both remember the person's consent to read calendar files. Each has its own copy of the defaults key and its own read/write logic. A change to one could quietly stop it agreeing with the other. Consent should live in one place so both stores always give the same answer.

Right now CalendarReaderStore defines its own kAccessKey, "mivra.calendarAccess". Its authorizationStatus turns that integer from m_defaults into a CalendarAccess. Its requestAccess writes fullAccess under that key and then calls done(true). IcalCalendarStore does exactly the same thing with its own kAccessKey. The two stay in step only because the strings happen to match, and the consent comment is duplicated too. I'll give IcalCalendarStore two static helpers that take a Defaults reference, storedAccess and grantAccess, and have both stores call them. Then the key is written in one spot and the reader's local constant can go.

I prefer static functions that take the defaults over a shared free constant. That keeps the encoding, both the number format and the key, inside one class, and each store still uses its own m_defaults. Nothing changes in behaviour: requestAccess still grants and answers true. The reader's file has to reach IcalCalendarStore's header, so I should check that it includes it. A test should grant through one store and see full access reported by the other, using the same defaults.